FormCaptions misses tool tips and status tips, on both widgets and actions. Because of this, a form can show hover or status-bar text in the wrong language and the catalog language check never flags it. Every user-visible caption should be collected, tips included.

Today AddWidgetCaptions collects a widget's window title (only when it is a window), label text, button text, group box title and several other kinds of caption. The action loop in FormCaptions takes only action->text() and skips separators. Neither place reads toolTip() or statusTip(). Those strings are shown to the user, so the language check that builds on FormCaptions cannot see an untranslated tip. Every QWidget has tool tips and status tips, unlike the cast-based cases, so I read them unconditionally for all widgets. For actions, I turn the one-line if into a block so that text, tool tip and status tip are all read after the separator check.

AddCaption probably already drops empty strings. I should confirm that, because most widgets have no tips. A QAction with no explicit tool tip returns its text, stripped of ampersands. That may add a near-duplicate caption, so I need to check how AddCaption handles that. The header comment for FormCaptions also needs to list tool tips and status tips. A test should set a tool tip and a status tip on a widget, and on a non-separator action, and assert that both appear in the result.